Several tests check behaviour by timing it with wall-clock limits: "at once" means under 30 s or 200 ms, and "read once" means under 5 s. On a slow or loaded machine these tests can fail for no real reason. Each test should instead check the behaviour it names directly, so it passes or fails on what the code does.

In the BoundedWait test, "a wake ends the tick at once" is checked by building a wait with a two-minute tick and a one-minute bound, then asserting that the call finished in under 30 000 ms with a QElapsedTimer. The real claim is structural: if the condition became true in a queued event, the wake ends the tick, so the test runs exactly twice. If I make the tick and bound hours long, only the wake can end that tick before the test's own time limit. Then the count of 2 is enough on its own, and the clock and its include can go. The early wake that comes before until() is still there to show that a stale wake does not count.

The same idea applies elsewhere. For the huge settings line, the 5 s limit becomes a count of parses kept by the ini code. The test checks one parse for the three rounds of reads, and one more after a save creates a new version of the file. In the portal test, "at once" becomes "a zero-delay timer has not fired yet", and that timer must have fired after the bounded wait gives up.